On high-density displays the screenshot view shows the captured image scaled up, so it looks blurry and larger than the real screen. It should show the capture at one image pixel per device pixel, and keep doing so when the window is shown or moved to a screen with a different scale factor.

Right now the SkrinView constructor only forwards to CustomView and sets up nothing about scaling. The scene holds the capture in device pixels, but the graphics view draws it in logical pixels. With a device pixel ratio above 1, every image pixel is therefore stretched across several physical pixels. My fix is to give the view a transform scaled by the inverse of devicePixelRatioF(). I prefer this to rescaling the pixmap itself, because the scene coordinates stay in image pixels, and any selection or cropping logic that depends on them probably keeps working. That logic still needs a look. I store the ratio last applied in shownRatio, a new member declared in the header with a starting value that cannot match a real ratio. That lets repeated calls return early when the ratio has not changed, and lets them skip a non-positive ratio.

The ratio can change after construction, so I override event(). I re-check the ratio on Show, on ScreenChangeInternal, and, from Qt 6.6 on, on DevicePixelRatioChange. A version guard is needed because that last event type does not exist in older Qt. event() also has to be declared in the header. One point to watch: setTransform replaces any zoom the view may already apply, so that needs checking. A test should pin down that at ratio 2 the transform scale is 0.5, and that the scale updates after the ratio changes.